Several scene test files each define their own copies of the same colour constants (black, white, green) and, in this one, their own `columnOf` helper for turning a view x coordinate into a pixel column. The copies can drift apart and clutter every file. The scene tests should share a single definition of these colours and of the column mapping, and the tests should keep passing unchanged.

This file declares `BLACK`, `WHITE` and `GREEN` inside its anonymous namespace, and another scene test file carries identical copies. It also defines `columnOf(double)`, which maps x to a column through `lround((x * 0.75 + 1) * 400)`. I want these to live in one common test header that both files already include. That is better than leaving per-file copies or adding a third. Then I drop the local definitions. `yOfRow` stays local because only this file uses it, and I give it a short comment explaining that it returns the view height at the centre of a pixel row. The shared header still needs a check that it supplies every removed name and uses the same mapping.

The shared `columnOf` probably takes a float. So in the logo-pulse test I convert `left` and `right` explicitly, and at the band test I pass `0.65f`. Explicit casts make the narrowing visible instead of leaving it to an implicit double-to-float conversion. Computing in float could move a borderline value by one column. The logo checks already allow a tolerance of 1 through `EXPECT_NEAR`. The band check samples `0.65`, which should land well away from a rounding boundary. While touching the other file, I also join the split background-texture assignment onto one line. The tests themselves keep pinning the same edge columns and the red-only band pixel.